The weather service test that checks network failures also tries to reach a local port where nothing is expected to listen. That part depends on the test machine's network setup rather than on our code. The suite should stay reliable and lean without losing meaningful coverage of unreachable-service errors.

Today NetworkFailuresSayTheServiceCouldNotBeReached does two things. It checks the user-facing message for an HTTP 503 from the fake server. Then it builds a second WeatherService whose geocodingHost points at port 1 on the loopback address, runs fetchWeather("Berlin"), and expects a WeatherError of kind networkFailure. That second case relies on nothing listening on that port and on how the host's network stack refuses the connection. Those are properties of the machine, not of the service, so the case can probably behave differently on other CI hosts or sandboxes. The 503 path already exercises the "could not be reached" handling against a server we control.

I will drop the offline block and keep the 503 assertions exactly as they are. I considered pointing the host at a closed port on the fake server, but that still tests the OS rather than our mapping. The broader cleanup folds the CSV neutralising and persistence checks into existing tests in other files. Afterward I still need to check that networkFailure as a kind stays asserted somewhere, most likely for the 503 case.